Tracking a large beam from Python through many cells gives no feedback until it finishes. Callers cannot tell how far the run has got, how fast it is going, or how long is left. I want `track` to accept `progress=True`. With it, the call shows particles done out of the total, the tracking rate and an estimate of time remaining while it runs, plus a closing summary line. It should behave like the progress that `da_scan` is getting. The `inplace` and `progress` arguments should both be checked as proper flags. A `tracker` built from particles should check their energies as it is constructed.

Today `track` takes `inplace` as a plain C++ bool, so pybind converts whatever is passed. It then chooses between two paths. A short call, where n is at most 2000 and n times the cell count is at most 2000, runs `trackcells` right here with the GIL released. Anything longer goes through `runinterruptible` with the `stop` flag, so Ctrl+C still works. Neither path reports anything while it runs. The interruptible path already has a watching thread sitting in a loop, and that loop is the natural place to refresh a progress display.

I'll take both `inplace` and a new `progress` argument as `py::object` and read them with `flagof`. That gives the same argument checking and error wording used elsewhere in the bindings, instead of silently converting anything pybind can turn into a bool. When progress is asked for, the short inline path is skipped. Only the interruptible path has a watcher that can call back periodically, and a user who asks for progress expects at least the closing line even on a small run. Rather than writing display code here, I'll reuse `pythonprogress` and `progressfigures`, the helpers `dascan` is being moved onto. The two entry points will then print the same kind of lines, named "track" and "da_scan".

The figures need state that the tracking threads can update. The pieces are a per-particle `done` byte array of atomics, a `finished` counter and a `cellcounters` block, all hung on `watch` only when progress is on. The kernel then pays nothing extra when progress is off. The array itself is still allocated on the interruptible path either way. That costs n bytes, which is cheap, but it is only zeroed when it is used. Rate is particle-cells tracked divided by elapsed seconds, computed only when seconds is above zero to avoid dividing by zero at the first tick. Time left comes from `cellsclock`, built from n, the cell count and the engine's thread count. It is fed the done flags, `lostatcell`, the counters and the elapsed time, because particles lost early shorten the remaining work. After `runinterruptible` returns, `shown.close` prints "N particles, C cells". I need to check that close behaves when the run was interrupted and when progress is off; probably it does nothing in the latter case.

Separately, the `tracker` constructor copies particle rows into its beam without checking their energies. I'll call `checkenergies(rows, "particles")` there so a bad beam fails at construction rather than partway through tracking. The Python wrapper and its docs need to pass and describe the new `progress` keyword.

Tests should pin down several things. Tracking with `progress=True` must give the same rows and lost-at-cell results as without it, on both a tiny input and one above the 2000 threshold. Non-flag values for `inplace` or `progress` must raise. A small run with progress must still finish and print its closing line. A `tracker` built from particles with invalid energies must raise at construction.